When the battle status window is placed, whether as the party's status once a hero's command is decided or as the ally list a healing skill opens, the heroes' rows can stay blank for up to 8 frames before they appear. They should be on screen on the very frame the window is placed, even when the window's update runs between placing and drawing.

Today `Place()` sizes the window, calls `Refresh()` and then `DrawRows()`. The full redraw, which clears the contents, draws the rows and then calls `DrawCursorItem` for every item with the cursor's row highlighted, lives only inside `Draw()`. There it runs in layouts 0 and 1 when `FrameCounter % 8 == 0`. So what `Place()` leaves behind is probably not the finished picture, since it never draws the per-item cursor pass. In practice the rows only show once that periodic branch fires, which can be up to 8 frames later.

I'll move the clear, row drawing and per-item cursor pass into one private helper, `ShowRows()`, declared in the header. `Draw()`'s periodic branch will call it, and `Place()` will call it instead of `Refresh()`. Both paths then draw the same way and there are no two copies to drift apart. `Draw()` keeps its own check that grows `ItemCount` and `VisibleRows` when the party gets bigger, before it redraws. A test should place the window on a frame whose `FrameCounter % 8` is not zero and check that every hero's row has name-coloured pixels. It should also check the same for the ally list opened from a healing skill, on the frame it first shows. That needs a snapshot hook in the fake host so keys can be queued for a wait that starts inside another frame.